Several C++ test files no longer match the project's formatter style. There are overlong lines, inconsistent argument wrapping after raw-string JavaScript blocks, packed initializer tables and lambdas, and include ordering that does not match. A format check over the tree would flag them. The tests should be brought into line with the formatter, with no change to what they test or assert, so that later diffs stay clean.

In this file, two calls that run a raw-string JavaScript snippet close the string and pass the trailing `home` argument on the same line, as `)JS", home);`. The formatter wants the argument broken onto its own line, aligned with the call's opening parenthesis. One EXPECT_EQ that compares `out["channelJson"]` with a concatenated string built from `out["channelId"]` also runs past the column limit. I plan to rewrap these exactly as the formatter would: `home` goes to a continuation line, and the channelJson comparison splits after its first argument.

The sibling test files need the same treatment. That covers long emplace and EXPECT_EQ calls, initializer tables realigned into columns, a one-line thread lambda expanded into a braced body, and the gtest include sorted after fcntl. I'm not hand-tuning any of these, because anything other than the formatter's own output would just be rewritten on the next run. The risk is confined to string concatenation. The pieces of the shell-script and CSP literals must stay in the same order with nothing dropped, so I'll check that those expressions still read the same. No new test is needed. The existing suites must still pass unchanged, and a clean format check afterward confirms the result.